Inside a transaction group, a member's block can start a nested transaction, and it succeeds there, even though starting a transaction inside another one fails outside a group. The two cases should behave the same: the nested begin should fail with "Failed to begin transaction" and take the enclosing member down with it.

Today performSavepointWithError opens a fresh savepoint on every call. If a member's block calls performTransactionWithError again, the inner call presumably also goes through the savepoint path while grouped_ is set, and SQLite accepts the nested savepoint. The inner transaction therefore succeeds. Outside a group the same nesting fails to begin, so code behaves differently depending on whether a group happens to be open. I will track whether a member's block is running with a new inSavepoint_ flag and refuse to begin when it is set, reporting the same error 3 "Failed to begin transaction" used for a failed statement.

The flag has to be cleared on every way out. That means after the block returns, before the rollback and rethrow when the block throws, and in closeDatabase next to grouped_. Otherwise a later member would be wrongly refused. The test nests member(7) inside member(6). The inner call should report "Failed to begin transaction" through the error. The outer call should return false, and the group should stay open and still commit.